Reading the tunnel's state or byte counters today can block for as long as the SSH or WireGuard engine, or its driver, takes to answer. Callers that must not wait on the tunnel need the latest state and counters to stay readable. The engines' threading contracts must say who may read the counters.

The change to this header is only to the comments, but the comments are the threading contract the engines promise. The SshTunnel comment currently says that everything except the callbacks is called on the orchestrator's worker only. Once the orchestrator reads rxBytes and txBytes from its own counters thread to publish them into the snapshot, that statement is wrong for SSH. So I name the counters as the exception and say they are read from other threads as well. For WireGuardTunnel the comment already allows the dispatcher's thread. I add the counters thread to that list. An SSH implementation that assumed worker-only access to its counters may need a look for synchronisation.

A test should pin down the behaviour this contract supports. It blocks FakeSsh's rxBytes on a gate, the way a driver that does not answer would. While the counters read is held, the published state should still update. Shutdown should also finish once the gate is released.